`tabscatter trace` handles several failures poorly.

- **Missing plug-in.** When `--plugin` names a file that does not exist, the user gets only a generic "cannot load the plug-in", which does not say the file is absent.
- **Unwritable `--plot` or `--csv` target.** A path in a folder that does not exist, or a path that is itself a folder, is probably found only after the whole trace has run. Long traces are wasted this way. Such targets should be refused before any tracing, with a message that names the option, the path and the reason.
- **Ctrl-C.** Interrupting a trace can leave the private copy of the plug-in behind in the temporary folder. It should leave nothing there and still end as a SIGINT death.

`RunTrace` loads the plug-in through `standin::LoadFreshPlugin`, which makes a private copy (`plugin.privateCopy`). That copy is removed only when `standin::UnloadPlugin` runs after the progress bar finishes. Ctrl-C takes the default action and kills the process before that point, so the copy stays in the temporary folder. Repeated runs that users interrupt will pile these copies up.

For cleanup, I have the interrupt machinery mark the copy as temporary right after the load and forget it after unload (`MarkTemporary` / `ForgetTemporary`). The load and the marking happen inside a `SignalsHeld` scope, so a signal that arrives between copying and marking waits instead of slipping through.

I prefer this to the more obvious alternative of a handler that sets a flag for the trace loop to poll. The rays are cast on worker threads, partly inside plug-in code, and polling would not stop a thread stuck in a long call. Cleaning up in the handler and then re-raising also keeps the exit status a true SIGINT death, which shells and scripts rely on.

For the messages, a missing plug-in file should be reported as "the plug-in file does not exist", naming the file. A file that exists but is not a loadable library, such as one of the table `.bin` files, still gets "cannot load the plug-in". The `--plot` and `--csv` targets are checked before the trace starts:
- A folder that does not exist gets the system's reason in parentheses.
- A target that is itself a folder gets "is a folder".
- Both messages end in "nothing traced", so the user knows no time was spent.

Starting each message with the option name (`--plot …`, `--csv …`) tells the user which argument to fix. The "No such file or directory" text comes from the system and could differ between C libraries, so that expectation needs a look if the tests run somewhere unusual.

The failure test's expected strings have to follow these wordings. I turn its `said` field into a `std::string` so it can be built from `outputs.path()`. The cases are:
- the missing plug-in;
- a table file passed as the plug-in;
- the incomplete set;
- a plot in a missing folder;
- a CSV pointed at the output folder itself.

The interrupt test is POSIX-only and stays out of Windows builds. It spawns the real program with `posix_spawn`, with `TMPDIR` pointed at a fresh `TempDir` and every other variable copied from `environ`. Pointing `TMPDIR` there keeps other processes' files out of what the test inspects, so an empty folder really means the copy was removed. The run asks for 1e11 rays on one thread, so it cannot finish on its own. Its stdout and stderr go to `/dev/null` to keep the progress bar out of the test log.

The test waits up to 60 seconds for the temporary folder to become non-empty, which shows the copy exists. It then gives the trace 200 milliseconds to get under way, sends SIGINT, and reaps the child with `waitpid`. It expects the child to have died by SIGINT and the folder to be empty again.

This depends on `TABSCATTER_PROGRAM_PATH` being defined for the test target. That probably already holds, since `Tabscatter()` runs the program, but it needs a look in the build files. The loop watches only for emptiness, so if the program ever wrote other temporary files, the test would also need to check that the copy in particular is gone.